When a large transcript is open, what reaches the recovery journal falls behind the typing by more than the configured maximum wait. The writer waits the full maximum interval after edits and only then spends however long rendering and writing takes. So a crash can lose about a second plus the write time, and the gap grows with document size. The on-disk copy should stay about one maximum wait behind the typing however long a write takes. Writes must still not run back to back.

Today `JournalWriter` gives `m_maxWait` a fixed interval, from `DefaultMaxWaitMs` or from `setDelays`. The write itself runs on `m_pool`. With an RTF job it calls `job()` to render the transcript and then `journal->write`, and the result is posted back to the writer's thread for `finished`. The lag a user sees is roughly the max-wait interval plus the time spent in that worker. For a big transcript the worker time is not small, and nothing makes up for it.

I want to time the work inside the pool task with a `QElapsedTimer`, so it covers both rendering and writing but not any queueing before the result is delivered. Back on the writer's thread, before calling `finished`, I set `m_maxWait`'s interval to the configured maximum minus that time. I keep the configured value in its own member, `m_maxWaitMs`, because the timer's interval now changes and can no longer be the source of truth. The result is bounded between a floor and the maximum. The floor, 250 ms by default, keeps a write that takes longer than the whole budget from being followed at once by another. `setDelays` has to update `m_maxWaitMs` and pull the floor down to at most the new maximum, so `qBound` always gets a minimum no greater than its maximum. Writes with no job, which only update the info, carry -1 and leave the interval alone. `QElapsedTimer` moves from the header include to the source file.

A test should drive a slow fake job under `setDelays` and check the interval after the write. A short write should leave it near the maximum minus the elapsed time. A write that takes longer than the maximum should clamp it to the floor. An info-only write should not change it. A maximum set below 250 ms should still produce a valid interval.